When a DXF file uses a table or a named record before the file's own TABLES section defines it, the reader has to make that table or record early. When the file's real table or record then arrives, the loader treats it as a duplicate. It warns about "a second … table" or "a second … named", and it renames the file's own record. That is wrong: the file did nothing wrong, and its records should keep their names. The file's own table and records should take over quietly, and whatever the reader made should give way. Separately, a file that ends right after a SECTION tag should count as a section with no name.

Today, when `tableRecord` reaches a TABLE header, it looks up the slot for that kind. If the slot is already filled, it warns that this is a second table and appends the records to the first one. Nothing in that path asks whether the existing table came from the file or was made by the reader itself, to hold things referenced before the file's TABLES arrived. The same gap exists one level down. If a record's name is already taken, in `tableRecord` or in `blockRecord`, the incoming record gets a unique name and a warning, even when the holder of the name is a placeholder the reader created and the file never contains.

For the table, the reader already tracks the tables it made in `mMadeTables`. If the slot's stub can be erased from that set, the file's TABLE is the first real one. In that case I throw away the freshly allocated table object and make the existing table the current one. I keep the same bookkeeping the normal path does: `checkRecord` with a null id, and an unmodeled "TABLE" object for the header. Erasing from the set also means a later third TABLE of that kind still hits the ordinary "second table" warning, which is right. Records the reader put into the table earlier stay in it and end up at its end on save, after the file's own. I'd rather reuse the existing table than swap in a new one, because ids already handed out to referencing objects point into it.

For names, I want a small helper called just before the existing collision check. It takes the record that holds the name and asks for its `ObjectRecord`. It renames that record with `uniqueName` only when such a record exists and `isShownInFile` says the file does not show it. Once the placeholder has moved aside, the second `getAt` finds no collision, so the file's record keeps its name and no warning is issued. If the holder is a real earlier record from the file, the helper does nothing and the current rename-and-warn behaviour stays. References that already point at the placeholder by id keep pointing at it. I need to check whether those should be redirected to the file's record by name. The name maps filled after `addRecordToTable` probably handle lookups by name later, but I need to confirm that. `AcDbCore::renameRecord` and `objectRecord` are assumed to exist; I'll confirm their signatures.

In `blockRecord` the same call goes in front of the collision test, guarded by a non-empty name. Empty names take the "Unnamed" route, and a placeholder with an empty name would make no sense anyway.

The SECTION fix is separate. When the file ends right after the 0/SECTION tag, `mSection` stays `Other`, so whatever reports or saves sections treats it as a known one. Setting it to `Unnamed` before the break matches the branch that handles a section whose next tag isn't code 2. The difference is that this one has no warning at the point of breaking, since end-of-file is presumably reported elsewhere.

Tests should cover several cases. A file that references a layer or text style, or uses a block, before its TABLES or BLOCKS section should load with no "second table" or "second … named" warning. The file's record should keep its original name, and the made record should carry a " (2)"-style name. A save should write the file's records first and the made ones at the table's end. A file with two real TABLE headers of one kind should still warn. Two real records of one name should still rename the later one. A file truncated right after SECTION should be classified as unnamed.